The guided entry path rebuilds a frame by padding the element, node and constraint arrays up to their counts. It does this with its own hand-written list of arrays. The raw data reader, the echo report and the model reading each keep their own idea of a table's columns as well. These lists can drift apart. The padding should follow the same single description of the tables that the rest of the code uses.

At present guidedRawText copies the entered frame and runs a small lambda over an explicit list of arrays. It grows elemStartNode, elemArea and elemInertia, then elemEndNode separately because its type differs, to elementCount. It grows nodeX and nodeY to nodeCount, and supportCode and supportDisp to constraintCount. Any array that is short is allocated to the count, so rawDataText can write every row. The reader, the echo writer and the model reading are moving to a shared per-kind table description from model/model_tables.h. Once they do, this list becomes the last separate copy of which arrays belong to which count.

I loop over Element, Node and Constraint and take modelTable(kind). For each column I compare c.upper(f) with f.*t.count and call c.allocate when the array is short. Going through columns means the end node column needs no special case. Load tables stay out, as they are today. A test should check that a guided frame with short arrays in any of these columns still produces full rows.